Several mount-related test fixtures each carry their own copy of the teardown that clears the program folder, drops the QJVCLAIMSDB alias, clears the alias path cache and resets DatabaseFolderPath. The copies can drift apart, and any miss leaks global state between tests. One shared reset is wanted.

Right now the App fixture sets the program folder to its scratch dir in SetUp. Its TearDown undoes this by hand: it sets the program folder back to empty, deletes the "QJVCLAIMSDB" alias from db::Session(), calls ClearAliasPathCache() and clears DatabaseFolderPath. The Mount and HostileMount fixtures repeat the same four steps. They also repeat the same setup (database folder, QJTLP.ini, program folder, claimsBefore snapshot) and the same members. Those two are moving onto a shared ProgramFolderTest base in ProgramFolderFixture.h, which probably owns that teardown.

App does not fit that base. It uses its own `demo` fixture and never writes QJTLP.ini or snapshots claims.db. Deriving it from ProgramFolderTest would create folders it doesn't want. So I keep App on ::testing::Test and only route its TearDown through a free function, mounttest::forgetProgramFolder(), which the base class can presumably call too. It must run the same four steps in the same order.

Behaviour should not change, so the existing App tests passing is the check. What I most want pinned down is that a test run after App still sees no alias and an empty DatabaseFolderPath.